When an install is refused because the models are not ready, the logged cause today says only "The operation couldn't be completed." The error should name which file or folder keeps the models from loading, and why, so that a failed install can be diagnosed from the service's request log.

Right now writeInstallMarker asks modelsReady, a plain bool, and when it is false it throws a PlatformError in the Cocoa domain with code fileReadNoSuchFile and no text. The request log then shows only the generic description for that code. The reason the models are unready is known only inside the readiness check and gets thrown away. The header will gain whyModelsNotReady, which returns an optional string naming the file at fault: a folder that is missing, a revision marker that is missing, not text, or naming another revision, the names a folder lacks, or the bundles whose files are not all there. I'll call it in place of modelsReady. When it returns a reason, I throw the same domain and code so callers matching on 260 keep working, and add a description: "The install marker <marker> is not written: " followed by the reason. For that I compute the marker path before the check.

One difference: modelsReady is noexcept, but whyModelsNotReady can throw ModelPathError for an unsafe name. That error would now come out of writeInstallMarker, which probably needs a look by its callers. The header comment has to describe the new message. The test should check the exact text in three situations: an empty folder, which names the recognizer folder as missing; each kind of damaged revision marker; and incomplete bundles. It should also confirm that a ready install still writes the marker.